Backups before an update are slow on large catalogs because gbak runs with verbose output only so that progress can be counted by table. The backup should run without that output, still show that it is backing up and how much of the file is written, and the tests should follow.

Today the backup follows gbak's verbose output. It counts "writing table" lines before any data, then "writing data for table" lines, and reports (done, total) through OnStage and OnProgress. On a large catalog that verbose output costs about as much time again as the backup itself. So the backup will run without it, and progress becomes a phase with no count, plus the file's size when the file is on this machine. TUpdateService no longer passes OnProgress. In this test file the stage sequence can no longer end at (2, 2), so I drop that expectation. I keep the check that the first stage is (0, 0), since the phase reports zero counts.

The file-local Restore helper is a duplicate of the protected BackupServer member, which differed in its login and in taking no backup path. I move it into the shared test support: it takes an optional backup path and a login that defaults to TIsqlLogin::FromEnvironment(). This test then uses the shared one with the same three-argument calls, and the server tests pass their own Login.